A member who leaves a public channel, or who joined the workspace after it was made, has no way back in. They can only wait to be invited. Members should be able to list the workspace's public channels they are not in and join one themselves, as public channels are meant to allow.

Today the channels header offers invite, remove_member (which also handles leaving) and open_dm, but nothing a user can call on their own to get into a channel. The existing test already shows that leaving a public channel drops it from that user's list, and nothing restores it. I'll declare two functions next to remove_member. The first is joinable, which returns the session's workspace's public, non-DM, undeleted channels the user is not a member of, oldest first. The second is join, and I'll put each behind a route. I'm not widening invite to allow self-invites, because invite is the path for private channels, and those must stay closed.

For join, a private channel, a DM, another workspace's channel or an unknown id all answer 404, the same as any channel the user may not see. A deleted channel answers 410. Joining a channel the user is already in returns the channel unchanged and pushes nothing. A real join adds the member and sends "channel-membership-added" to the joiner and members-changed to the rest. Tests should pin down that the list holds only the left public channel, each refusal status, the socket event, and that joining twice still gives 200.